The with instructions trust whatever words sit on the interpreter stack. "popenv" decides the frame's shape only from a marker word: -1 means a list frame, 0 a single frame, anything else a pair. Its drop form even walks upward until it meets a zero word. "pushenv" reads its target and any struct value without checking the item types. So malformed bytecode makes these instructions misread plain data as a with frame. "popenv" should act only on a frame that "pushenv" built, and should stop with a fatal error otherwise. "pushenv" should reject operands of the wrong type.

Today a with frame is a run of plain words pushed with VMItem_Push and spaced by VM_SLOT_SIZE. DoPopEnv reads the word at sp and branches on its value. The frame is a list when the word is kListMark. It is a pair when the word is nonzero, and the instance there becomes self. It is a single frame when the word is zero. In the drop form the non-list case loops over words until it finds a zero, so the loop has no fixed bound. Nothing ties these words to an earlier "pushenv". An integer 0 or -1 pushed by ordinary bytecode looks the same as a marker, and the words above it are then taken as instance pointers, a cursor to step or a list to pass to MM_Free.

The stack items now carry tags (vm_items.h), and I want to use that here. Every word a with frame holds gets a role: self, other, single mark, second instance, list, cursor, list mark. Push writes the word and stamps its role with VM_WithTags. DoPopEnv then matches whole role sequences from sp upward. It tries the five-word list shape first, then the four-word pair, then the three-word single. If none matches, it raises a fatal error and returns. The list check can safely come first because the first word of a list frame has its own role. The pair and single shapes also differ at their first word, so the order among the three does not affect the result. Once the shape is known, the drop form drops a fixed number of words, 3, 2 or 1, before restoring other and self. The zero-hunting loop goes away. I considered keeping the marker sniffing and adding range checks, but a value check cannot tell a pushed 0 from a frame marker. Only the tags say who wrote the word.

The frame is laid out in 8-byte words of its own (kWord), not in VM_SLOT_SIZE, because the layout is defined by these words. I write them with memcpy. StoreWord, which moves the list cursor, rewrites the value and leaves the role in place. Leaving a frame goes through VMStack_Expose over the dropped words, so stale roles do not stay behind where a later item might look like a frame.

DoPushEnv gets matching checks. The struct form calls VMItem_Expect for a variable before reading it. It reads the value with VMItem_GetValue and takes it with VMItem_TakeValue before pushing the frame over its space. A struct holds no reference count, so taking it releases nothing. The target form expects an int before popping it. When the target is a struct value, the value stays on the stack until TargetOf has run, and only then is it taken, freed and stepped past.

Other files move along with this. The old VM_OperandSize table goes away. VM_ReadOperand uses VMItem_GetValue and VMItem_GetString, and VMCallArguments takes the context. The test stack helper probably needs to become a shared one that tags what it pushes, and I still need to look at how it does that.

The tests should cover several cases. "popenv" on a stack with no frame is fatal, and so is a stack holding bare integers 0 or -1 with words above them. Each of the three shapes pops back to the saved self and other in both the drop and loop forms. A list frame steps its cursor, jumps, and finally frees the list. The pair form jumps once and leaves the single frame behind. "pushenv" with a non-int target or a non-variable struct operand is fatal, and a null struct still leaves no self.